The oscilloscope window can open with no screen tabs. This happens when it has several views and its layout runs once while the tab bar is still empty. The tabs for every screen should be visible as soon as the window opens, so users can switch screens without resizing first.

RefreshTabs first drops tabs beyond `count`. For each remaining index it either calls setTabText or addTab, then sets the current index from `session_->CurrentScreen()` and calls `updateGeometry()`. The trouble comes from a tab bar that changes while the window is hidden: it does not ask the layout for room. If the layout ran once while the bar was empty, the bar keeps no height and shows no tabs even after they are filled. The existing comment blames only tabs "added" while hidden. I want it to state that case exactly, so nobody drops the `updateGeometry()` call later.

I also want to stop setTabText from running on every refresh when the name has not changed. I compare against `tabText(i)` first, so only a real rename or a new tab touches the bar. Shrinking, appending and current-index selection keep their present order. A test should construct the form, force `layout()->activate()` before the run fills the tabs, then check that three tabs exist and show. The rest of the fix probably needs a look elsewhere.